Omnivar's species number, 150, is written as a bare literal in several places: the roster check that disables the capture balls, the add-creature note, and a private constant in the attack code. These copies can drift apart. The goal is one shared name for Omnivar's species, used everywhere, so every rule stays consistent.

In EnableButtons, ownsOmnivar is set by scanning roster slots 1 through the smaller of listed and kRosterSlots, with RosterSpecies compared to a literal 150. The ball-disabling condition then compares arena.opponentImage to 150 - 1, because the image index is the species number minus one. AddZRKN also tests species == 150 before showing kOmnivarNote. The attack code already has a kOmnivar constant, but it sits in an anonymous namespace, so nothing else can use it. That is why the literals got copied around.

Instead of adding a second local constant here, I'll move kOmnivar to a header all three sites include and delete the private one. Its type is std::uint32_t, so I need to check that comparisons against the int opponentImage and the roster species values stay correct. The "minus one" for the image index remains as written. Behaviour should not change, so the existing ball-enabling tests for owning Omnivar versus facing one should still pass unchanged.